The preview code describes the surface it wants with a type and parameters called a "spec". That word is vague. The value holds only two things: whether the picture sits in a preview frame or is fitted alone, and the pixel size. Read at the loader, the channel, the cache key, the thumbnail delegate and the preview frames, "spec" suggests a broader request, such as priority or decode options. I want one name that says plainly this is the surface's shape, used the same way everywhere it appears. Behaviour must not change.

Today `SurfaceSpec` carries a `SurfaceLayout` (Frame or Fitted) and a `QSize`, with a defaulted equality. `SurfaceKey` pairs it with a `PictureIdentity`, and it is the thing `PreviewLoader::load`, `fetch`, `cached`, `makeSurface` and `SurfaceChannel::show` take. `Request` is a pair of an image source and one. `makeSurface` reads only its layout and size, using them to pick `previewDrawnSize` or `fittedSize` and to decide whether to draw into a frame-sized RGB32 image. So it is purely geometry. Calling it a spec invites readers to look for more in it. It also sits awkwardly beside the separate `Priority` argument, which is part of what a caller specifies.

I'll rename the type to a name about shape. I'll carry the same word through the parameters, the `SurfaceKey` member, and the helpers that build one: `frameSpec` in `PreviewFrames` and `specFor` in `ThumbnailDelegate`. The doc comments that mention "the spec" should say shape too, so the header reads consistently. A half rename would be worse than none. I considered only adding a comment to the struct, but the name shows up at every call site and in the key, and a comment there does not help a reader of `load`. A name like "geometry" would also fit, but "shape" is shorter and reads naturally in "laid out as `shape`".

Renaming the `SurfaceKey` member means anything that reaches into it has to follow. The hash function for `SurfaceKey` probably reads `key.spec` and needs a look. So does the structured binding in `schedule` that unpacks prefetch requests. So does anything in `PictureCache` that inspects the key. The defaulted `operator==` on both structs keeps working unchanged. The test fixture's `kFrame` constant must switch type, since it is declared `constexpr` with the old name.

Since nothing should change in behaviour, the existing loader tests are the check. They should still build and pass with `kFrame` retyped. It would be worth making sure one test pins that two requests with the same picture, layout and size share a cache entry. A differing layout or size should give a separate one, so a mistake in the updated hash or equality shows up as a failure rather than a silent cache miss.